The tape interface's accessor for the number of rows is called "current row", but it actually returns the index of the tape's last row. It is not a cursor. The name misleads anyone implementing or reading the tape code, and it does not match the window's own state, which tracks the last row. The accessor should be named for what it returns, with no change in behaviour.

Snapshot and patch code reads `tape.CurrentRow() + 1` as the row count, which means the accessor returns a zero-based index of the final row. `ReadTapeWideState` stores that count in the wide state. `ApplyPatch` uses it twice. If the tape has more rows than `state.rowCount`, it calls `RemoveRowsFrom(state.rowCount)`. Then it calls `AppendRow()` until the count matches, and only after that writes the fields. I am renaming the accessor to `LastRow()` in the tape interface and updating these call sites. The arithmetic stays exactly as it is, so behaviour cannot shift.

I considered a `RowCount()` accessor that would drop the `+ 1`. I am not doing that because the window-backed tape maps this accessor directly onto its module state `lastRow`, and that state counts the same way. The rename also touches the interface declaration, probably the in-memory tape and any tests that call the old name. Existing round-trip tests, where a patch both grows and shrinks the tape, should still pass unchanged.